The View menu has a compare-options submenu. It lets users change comparison settings, and each change re-runs the current comparison. The submenu is unwanted and should come out of the main window. The window's other compare actions and toggles should keep working as before.

Right now MainWindow::CreateCompareActions builds a CompareOptionsMenu on m_parts.viewMenu and stores it in m_parts.compareOptions. Its callback passes the chosen options to m_parts.snapshotView->Comparisons().SetCompareOptions and then calls m_session->Redo(). I want that submenu out of the window entirely. A hidden or disabled menu would still leave the header include and the member in place, so the clean route is to drop the construction and the compare_options_menu.h include here. The format-changes toggle and the side-by-side action in the same function stay exactly as they are.

Other pieces probably need attention too. The compareOptions member in the parts struct should likely go, and any other code that reads it needs a look, since it would otherwise hold a pointer that is never assigned. Without this menu nothing calls SetCompareOptions from the window, so the comparison probably runs with whatever options the comparisons object starts with. A test should check that the View menu no longer has the options entries and that the format-changes and side-by-side actions still work.